The car benchmark happily reports numbers even when the car has driven off the edge of the land tile or flipped over partway through the run. When that happens, the frames timed are no longer those of the intended scene, so the results are misleading. The benchmark should refuse to report in that case and fail loudly instead, so that a broken scene is never mistaken for a measurement.

Right now MeasureFrames runs the timed loop, adds up allocations, sets the iteration time, and then publishes allocs_per_frame and steps_per_frame without ever looking at where the car ended up. The scene only means something while the car stays on the land tile, which spans ±12 in x and y with its top at kGround = -1. If the car leaves that area or rolls over, the physics work per frame changes completely, for example fewer contacts or a free fall, and the counters silently describe a different scene. I'll add a CarOnLand query to SampleScene that needs three things at once: the car's x and y both inside the tile's half side, z above the ground and below kCarStart.z + 1 so it is neither below the surface nor launched, and the world matrix's m[2][2] above 0.9, which I treat as the up axis still pointing mostly upward.

I check once, after the loop, and call state.SkipWithError. That way the run is flagged rather than aborted mid-timing, and no per-frame cost goes into the measurement. Checking every frame would be stricter, but it adds work inside the measured region. One blind spot: a car that falls off and somehow comes back would pass. A test should check that a normal run is not marked as an error, and that a car placed off the tile or turned over is reported.